The effect panel keeps its own copy of the guard that counts a window's writes into its own controls, duplicating the dialog base's guard. I want one guard that works both for dialogs and for panels that are not dialogs and keep their own count, so the two cannot drift apart.

CDialogBase::ExchangeGuard today holds a reference to the dialog. It increments the dialog's m_updating on construction and decrements it on destruction. The effect panel cannot use it, because CEffectPanel is no CDialogBase. So the panel has its own ExchangeGuard class, befriended so it can touch m_exchanging. The only real thing either guard needs is the int counter, so I make the guard hold an int& and bump that. The dialog constructor delegates to the new int& constructor with dialog.m_updating. The panel can then alias platform::CDialogBase::ExchangeGuard and pass m_exchanging, and its friend declaration goes.

I use a plain counter reference rather than a template or an interface on the panel. That keeps the guard non-copyable and the dialog call sites unchanged.

Edge cases: nesting still works because it counts. The counter must outlive the guard, which holds for members guarded inside member functions. The two explicit constructors take different argument types, so they do not clash. A test should show that a nested guard restores the counter to zero, and that a panel handler ignores notifications while a guard is live.